Screen readers announce the Log File pane's text area with no name, so a user moving focus there can't tell which pane they are in. The log view should announce itself as the Log File pane, using the same localized caption as the pane title. This should match how other unlabeled controls across the shell are being named.

Right now the CVQLogPanel constructor builds a QVBoxLayout with zero margins and drops the CVQLogEdit into it, and that's all. No label is attached to the edit, so there's no buddy relationship and no accessible name for assistive technology to read out. The pane title lives on the dock, not on the widget that takes focus. That is why a screen reader lands on an anonymous text field.

Other panes and dialogs are getting the same fix through vq::NameControl. I'll use it here too instead of calling setAccessibleName directly. The name comes from vq::UiText(IDS_PANE_LOG), so it stays localized and matches the pane caption. That means including the string IDs, accessible_names and ui_text headers. I'm naming m_edit rather than the panel, because focus goes to the edit. A check should confirm that m_edit's accessible name equals the localized Log File string. It probably also needs to cover a language change, depending on whether the name is set only at construction.